The fortune window's tests re-check the whole arithmetic of the draw: eight tabled draws, six kinds of text that are not numbers, and a loop that grows the step up to its overflow. A window-free test of the draw already covers those cases. The window also keeps the draw's state and its tables in its own members, and the fortune logic is meant to hold them. I want the window tests to check only that the window wires the combo, the number box, the labels and the prompter to the fortune draw, with one case per behaviour.

The window test class reads the draw's state straight off the window today: `wketsu`, `wsuu`, `wsec` and the three tables `unseimsg`, `luckycolor` and `ketsueki`. The window builds those tables in its own `setunsei`, which hands them to `fortune::setunsei`. That state now moves into a fortune object that the window holds, named `unsei`, and the window's `Form_Load` calls `unsei.setunsei()`. Every access in this file has to go through `window().unsei`. That covers the reset of `wketsu` in the load test, the selection tests, the typing test and the draw assertions. The test that loading fills the tables keeps its loop over indices 0 to 60 and only changes the path it reads.

The bigger problem is that the window tests duplicate the arithmetic. `draw_data` runs eight cases through the window. The window-free test now runs real draws on a loaded `fortune::Fortune`. It checks the step and the draw number on the fortune object, and `secdisp` and `secdisp2` straight from the result, so it covers the same rows. `notANumber_data` runs six rejected texts, from empty to a megabyte of 'z'. The window-free suite probably covers these in its reading tests, and I still need to confirm that each rejected form is covered there before I drop the rows. Through the window, one letter is enough to show the error path: message 2, labels unchanged, `wsuu` kept, `wsec` at second 7 plus step 7, box text held, and focus back on the number box.

For `draw`, I keep one case: position 7, "2", second 19. I compare the labels against `fortune::texts::messages[22]`, `luckyColours[16]` and `personalities[7]`. I do not compare against the window's own tables. That keeps the test from passing when the window shows a table it filled wrongly. A comment explains that 16 comes from k = 22 + 7 giving 2 + 7 + 7. I could compare against `window().unsei` tables here as the other tests still do, but an independent source is the stronger check for the one draw that stands for the wiring.

The growing-steps loop made up to fourteen clicks to reach the overflow, and it asserted the whole series from 5 to 16385. The series belongs in the window-free overflow test. In the window I set `unsei.wsuu = 16385` directly, after one draw that puts a result on the labels. Then "-1" at second 13 must raise message 1 and then message 2. After that, `wsuu` stays at 16385, `wsec` is 13, `secdisp` keeps the previous text, the box holds a single blank, and focus is on the box. A following "0" must draw with no prompt and start afresh with `wsuu` at 1. I rename the test to `overflowEndsInTheErrorPath`, because it no longer watches the steps grow.

Setting `wsuu` directly relies on the window reading its step from `unsei` on every click and not caching it elsewhere. That is worth a look in `mekuri`. Second 13 matches the click the old loop overflowed on, so the `wsec` expectation keeps its value.

`enterAfterADigitDrawsTheSameNumber` and `outOfRangeDrawsWithThePreviousStep` stay as they are, apart from the path change. The first pins that Enter after a digit keeps the number. The second pins that message 1 is shown while the box still reads "12" and that the step becomes 2 × 3 − 1. Both are window behaviour around the prompter and the box, not arithmetic. The slot declarations lose the two `_data` entries and take the new name.